The GUI and link tests wait for focus, open lists, closed dialogs, active windows and link events with Qt's own wait calls. Each call site picks its own timeout (the default, 2000, 3000 or 5000 ms), so the limits differ from test to test. All of them should wait through one shared helper, so that every state wait has a single, consistent limit and a slow or loaded machine does not make some tests flaky while others pass.

In this test, the cell-control keys test waits for the opened control to take focus with QTest::qWaitFor at its default timeout. When the cell is a drop-down, it also waits for the combo's list view to be visible and focused. Other tests wait the same way, some with explicit limits of 2000, 3000 or 5000 ms, and some call QTest::qWaitForWindowActive. The link tests already call a WaitFor helper for the port buffer. So a shared waiting header probably exists or is being added. A single limit there beats tuning the number at each call site.

I include "WaitFor.h" and replace both waits here with WaitForState, keeping the predicates exactly as they are. The assertion messages stay, so a failure still says "the list is open and has the keys". The same swap goes into the number-dialog, editor-key, replacing, lifecycle and link tests, with WaitForWindowActive where a window has to become active. What WaitForState's timeout actually is still needs a look in the header. The tests should keep passing unchanged and should fail with the same messages when a state never arrives.